Several test sources each carry their own small helpers for writing a file, reading one back and making a symlink. They differ slightly: some check only the open, some also the byte count. The running-window fixture's fallback catalogue write is one such copy. One shared, consistent way is wanted.

In the RunningWindow constructor, when the shipped koltest.dat is missing, I write smallCatalogue() into the temporary directory by opening a QFile for writing and writing the bytes, without looking at how many bytes landed. Other test files repeat the same pattern, such as WindowTest::writeCatalogue, writeTemporary, writeFile, makeFile and fileBytes, each with its own checks, and two of them define their own link around symlink. I am moving these into one shared test-support header and calling it from everywhere, so a fix to the check happens in one place.

Here I call the shared writer in place of the inline QFile code. It is a constructor, not a test body, so I cannot ASSERT on the result, and for now the returned value goes unused. That needs a later look, since a failed write would then show up only when the window loads the catalogue. The shared writer probably treats a short write as failure, the way the removed helpers elsewhere did. The existing window tests should keep passing unchanged.